Today, when a file can't be written (a tag save, for example), the program's only explanation is that the file is open. That is misleading when the real cause is missing permission, the read-only attribute, a folder that won't take a new file, or a full disk. Users need a message that names the actual cause and the file or folder that refused, both before a write and after a write fails.

The helpers in this file show fixed Korean message boxes, and the only wording for a failed write is that the file is open. Nothing asks the system why. The new refusal module can now probe a path. ReadRefusal and FileWriteRefusal tell apart no permission, read-only and held open, and SaveRefusal turns a failed save's error code into a reason. RefusalMessage words any of these as one message naming the path. So I add two wrappers here. RefusalBeforeWrite checks read refusal first, then write refusal, and returns an empty string when nothing refuses. WriteFailureMessage passes GetLastError to SaveRefusal with ChangesTheFile set, since the write is probably an in-place tag write. It has to run right after the failing call so the error isn't overwritten.

I keep the old "화일이 열려있어" wording for the held-open case. I also use it when SaveRefusal finds no reason, because some message must still be shown after a real failure. Callers that currently build the "open" text themselves still need switching over.